A few statements in the Bluetooth unit tests are not laid out the way the project's formatter would lay them out. Two spots stand out: the TimedOut entry in the error-message cases, and the expected list of serial devices. Running the formatter over the sources rewrites them, which leaves noise in later changes. I want these tests in formatter-clean shape, with no change to what they check.

In the error-message table, the TimedOut case packs the failure, the count and the long message onto one line and leaves the trailing false alone on the next. That leaves the first line far wider than its neighbours. In the device-list test, the expected `std::vector<BluetoothSerialDevice>` starts on the same line as `list.devices`, so its continuation lines sit at a deep, awkward indent. In both places the formatter breaks the line differently. It puts the message and its retry flag together on their own line, and it moves the whole vector expression under `EXPECT_EQ(` so the three devices line up beneath it. I'm taking exactly the layout the tool produces rather than hand-tuning it or fencing the blocks off from formatting. That keeps the tool authoritative for future edits.

Shortening the message to make it fit is not an option. The test pins the exact user-facing wording "the module did not answer within 10 s: …", so the text must stay byte-for-byte the same. The same goes for the three expected devices and their order: HC-05 between the bare address and "Korvane MFD". The same formatting pass also packs the `kCodes` tables in the POSIX and Winsock error mappings two entries per line. No entries are added, dropped or remapped there. Nothing here needs a new test. The existing tests should pass unchanged, and a re-run of the formatter should leave this file untouched.